When something else creates a file at the output path while the tool is running, the tool refuses to replace it unless the user passes --force. The help text for --force does not mention this case. Users should be able to learn from the usage message that --force also covers it.

The usage string kUsage has two branches selected by a preprocessor conditional. The first describes console output, NUL devices and read-only files, so it is probably the Windows build. The other covers terminals, /dev/stdout and write-protected files. In both branches, the --force entry lists only standard output on a console or terminal, read-only or write-protected FILE, and attributes or owner that cannot be kept. The output is written first and only replaces FILE once every byte is written. If a file appears at FILE during that window, the tool now needs --force to overwrite it, and the help is silent about that. I still need to check elsewhere that this refusal exists as described.

I am only extending the existing sentence in each branch. A separate option or a longer explanation would be more than this needs. The wording stays parallel in both branches so the two builds read alike. I keep the lines wrapped to the column width already used. A test that checks the usage text should expect the new phrase in whichever branch gets built.